The data builder places each GT-5 factory preset's values in its records one after another. The editor, however, reads the equaliser page's records with a gap at the eighth byte: every value from High EQ onward sits one byte further on. As a result, equaliser presets built into the ROM come back shifted by one when they are selected. The builder should write those records exactly where the editor reads them. Because each record's Level then falls on the next record's first byte, it should refuse any preset whose Level disagrees with that byte and give a clear reason.

On the editor side, `PresetSelection_Click` used to hard-code a skip of the eighth byte for GT-5 block 7. It now asks the preset row where each value lies through `FactoryValueByte`. The row check in the other test also accounts for the equaliser reaching one byte past its record. The builder's `PlacePagePresets` probably still lays values down contiguously, so it has to follow the same rule. The clean approach is to reuse the row's own mapping instead of adding a second GT-5 special case, so that reading and writing cannot drift apart. The tests already locate the equaliser with `PresetRowOfBlock(kGT5, 7, 0)` rather than a fixed offset, and I'll do the same.

The awkward consequence is overlap. Judging by the expected positions, the record stride is probably one less than the span the values need. Each record's Level therefore lands on the byte where the next record's Low EQ goes, and the last record's Level lands on the byte just after the row. Placement must treat a byte written twice as acceptable only when both writes carry the same value. Otherwise it should fail with a reason mentioning that the value "differs", not silently overwrite one of them. The gap byte itself must be left untouched.

The test builds input lines for every GT-5 row, filling the other rows with a single value. It fills the ROM with 0x7F and checks several positions in each equaliser record: byte 1 holds the distinct frequency, byte 6 holds 0x14, byte 7 (the gap) is still 0x7F, High EQ 0x15 sits at byte 8, and Level 0x14 sits at byte 9. A second run sets record 3's Level to 15, which clashes with record 4's Low EQ of 14, and expects a refusal whose reason contains "differs".